The manifest reader's source no longer matches the project's formatting style. Several statements run past the column limit: the product key check, the language and setup-icon handling, the duplicate-service check, the default file name, and the association extension and text handling. Meanwhile the `Table` helper is split over two lines although it fits on one. The rest of the codebase is being brought in line with the same style, so this file should follow suit. A formatter run over the tree should then leave it untouched, with no change in behaviour.

The manifest reader parses TOML tables for the product, its files and its file associations. It reports problems through `Fail` with a dotted field path such as "product.setup_icon" or a prefix plus "extension". The logic is fine. What is off is the layout. A handful of lines are longer than the project's column limit. Examples are the `CheckKeys` call listing the product keys, the `Choice` call for `product.language`, and the one-line `if` that fails on a missing setup icon file. Others are the `SameWindowsFileName` service-name comparison, the `value_or` fallback to the source's file name, the "must be given without dots or blanks" failure, and the `Ansi` call for an association's text. Going the other way, the `Table` helper's signature is wrapped onto two lines even though it fits within the limit on one. So a formatter would rewrite it back.

The same tidy-up is happening elsewhere. In other files, camelCase locals, parameters and members like `dataSeen_`, `rowHeight` and `sampleBytes` become snake_case, and short case labels collapse onto one line. This file has no camelCase locals in the parts I am touching, so for it the work is purely about line breaks.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatting run reintroduces churn. That means letting long argument lists break between arguments and continue aligned after the opening parenthesis. It also means breaking assignments after the `=`, and breaking the `&&` chain after the last operator that fits. The one-line `if (!fs::is_regular_file(...)) Fail(...)` becomes an `if` with its statement on the next line, without adding braces. Adding braces would be a style decision the formatter does not make, and I keep this change mechanical. For the `CheckKeys` call, the key list moves as a whole onto its own continuation line rather than being split mid-list. That keeps the set of recognised product keys easy to scan.

The edge cases here are about not changing meaning while moving tokens around. The string concatenations in `Fail` messages must keep their exact text, including the escaped quotes and the "(Windows ignores case)" and "(the name up to its first dot)" suffixes. The dangling `if` stays a single-statement body, and I check that nothing follows it that could be mistaken for part of the body. The key list passed to `CheckKeys` must keep all eight names. The `static_cast<std::uint8_t>` around `Choice` and the `value_or("")` defaults must stay attached to the same expressions.

Nothing else in this file needs to change for this. The other files in the tree get their own formatting and naming passes. Any callers of this reader are unaffected, since no signature changes, only the line layout of `Table`. I would still rerun the formatter across the tree afterwards to confirm this file comes out unchanged.

For testing, there is no new behaviour to pin down. The existing manifest-reading tests should pass unchanged. That matters most for the tests that check failure messages, since those would catch any accidental edit to a message string. The build must still compile cleanly. A formatting check in CI, if the project runs one, is the real guard: it should report this file as already conforming.